The byte-reversal tests for unformatted I/O build their inputs by copying a host variable's raw bytes and then compare the reversed result with fixed big-endian hex strings. That only holds on a little-endian host. On a big-endian machine every reversal case fails even though the reversal code is correct. Several cases also expect untouched bytes such as "04 03 02 01", which silently assume little-endian order. The tests should pass on any host byte order, so that they check the reversal itself and not the layout of the machine running them.

Right now `host_bytes` builds each test input by reinterpreting the value's storage: a `std::string` over `&v` with `sizeof v` bytes. The expected output `file_hex` is a fixed hex string. For the integer 1 it is "00 00 00 01", and for 1.0f it is "3F 80 00 00", which is the big-endian image. The swap function only reverses bytes within each unit of the type code, so it turns whatever goes in into its mirror. Those fixed strings are therefore correct only when the input was the little-endian image. On a big-endian host, `host_bytes(std::int32_t{1})` is already "00 00 00 01", reversing it gives "01 00 00 00", and the test fails although nothing is wrong. The cases where the count is 0, the count is negative, or the code is out of range expect "04 03 02 01" from `ints[1]`. That is also a little-endian assumption. So is `ReversesOnlyTheCountedElements`, where the third integer is expected to stay "03 00 00 00".

The honest framing is that reversal is a pure byte operation. The test should feed it a known byte image, not "whatever the host has". I could instead choose the expected string according to `std::endian::native`. That would double every expectation and hide the intent. Building the little-endian image from the value itself keeps one table of expectations that means the same thing everywhere: little-endian in, big-endian out. So I'm replacing `host_bytes` with `le_bytes`. It uses `std::bit_cast` to an unsigned integer of the same width, picking `uint16_t`, `uint32_t` or `uint64_t` from `sizeof(T)` with a `static_assert` guarding the match. It then emits the bytes least significant first by shifting. The bit_cast brings in `<bit>`, `<cstdint>` and `<type_traits>`.

There are a few edge cases. Complex values are structs of two floats or two doubles, so they aren't a single scalar of width 8 or 16. The 8-byte `cplx` would bit_cast to `uint64_t`, and that would order the two halves by host layout. That is wrong on big-endian, because the halves must keep their order. `dcplx` is 16 bytes and has no matching integer at all, so the `static_assert` will reject it. I need to check how `cplx` and `dcplx` are declared. If they are arrays, the array overload handles them element by element. If they are structs, I'll restate them as arrays of float or double. The array overload, now a concatenation of each element's `le_bytes`, also covers `ints`, `nchars` (char16_t, 2 bytes) and the float array `c`. `i2` is 2 bytes and `i8` is 8, so both fit.

The field `host` in `SwapCase` becomes `bytes`, with its comment saying it is the little-endian image. The file comment changes to say the reversal holds on any host. The copy-while-swapping check, `__fio_copy_swapped`, uses the same source and expectations, so it follows without further edits. Literal-string cases such as character, TY_NONE, TY_BINT and quad are already host-independent.

This fits with related work making output host-independent. Hex and logical conversion now take digits from the value rather than from byte positions, and framing tests distinguish `host32` from `le32`. The remaining tests in this file, such as the long-run ones, probably need the same look for `host_bytes` uses. Every call site has to move to the new name, otherwise it won't compile.

The tests should pin down that each type code reverses exactly its unit size. Complex types reverse each half in place without swapping the halves. TY_NCHAR reverses 2-byte characters. The count limits how many elements are touched. Zero, negative, or out-of-range codes leave bytes exactly as given. The copy leaves its source unchanged. All of this must hold identically regardless of host endianness.